The live frame size, 686 by 512, is typed out as bare numbers throughout the overlay layout code, and the same figures are repeated in many other places. If the frame geometry ever changes, these copies can drift apart without anyone noticing. The overlay layout should take its live image dimensions, and the profile grey-line level, from one shared definition of the frame sizes.

Right now liveImageWidth and liveImageHeight return 512 or 686 depending on dir90. The profile overlay in layoutLiveOverlays computes its grey line from 685 or 512 minus kProfileTopLevel. The frame constants kLiveWidth and kLiveHeight already exist, but they sit in the camera interface header. That is why code that has nothing to do with the camera repeats the literals. I am moving the frame sizes into a small base header, base/frame_sizes.h, that this file and the others can include without pulling in camera code. Including the camera header here would couple overlay layout to the camera layer for the sake of two numbers.

The mapping must stay exactly as it is. In the dir90 case the width becomes kLiveHeight and the height becomes kLiveWidth. The level uses kLiveWidth - 1 when dir90 is true and kLiveHeight when it is not. That keeps the existing asymmetry of 685 against 512, so I won't tidy it. A test should check that both orientations give the same image sizes and the same grey-line y as before.